On the admission notice, the physician's name field can end in half a character when the name reaches its length limit. Typing or pasting an emoji, or a letter whose accent is written as a separate mark, can leave a broken surrogate or a bare letter without its accent, both on screen and in the saved record. What does not fit should be dropped whole. Separately, a screen reader on the inpatient list and the admission history reads only part of each row. Every text a row shows should be read aloud.

There are two user-facing gaps around admissions, and I want tests that hold both shut. The first is the physician field, denunciaMedico, on TInternacionDenuncia. Its length limit probably counts UTF-16 code units. At the edge, a line edit's own truncation can keep the high half of a surrogate pair, or keep a base letter and lose the combining accent that follows it. The notice then sends and stores in PRESTADOR a string that no reader would call whole. The second is accessibility on the inpatient list and the history list. Their rows show several texts, but the accessible name a screen reader gets probably carries only some of them.

For the physician, the rule is "what does not fit goes whole". A grapheme cluster either fits entirely or is left out. I want it to hold for typing and for pasting, because a paste goes through a different path and can bring in several clusters at once. The same rule should reach the stored row, so I check the database value against the field text rather than trusting the widget alone. A column-truncation helper elsewhere is learning the same lesson for a letter with a separate accent. I probably want the field and the column to agree on what counts as one character, so a name that fits on screen is never cut again on the way to the table.

I put the boundary cases in a data-driven test. An emoji typed after 49 letters must not appear, while after 48 letters it must fit whole. Two emojis pasted after 49 letters leave nothing, so the limit cannot keep half of the first. After 48 letters, "A" plus "e" plus a combining acute must leave only "A". Cutting after "e" would still be within the unit count but would drop the accent, so keeping the bare "e" would be wrong. To get there, a helper takes the affiliate with DNI 33987654 through to the notice. The test fills the diagnosis, types the letters, then types or pastes with Ctrl+V through the clipboard. It sends the notice, checks the single success message naming VELMORA, and reads PRESTADOR for CINTERNACION 4.

For the lists, I want to check what assistive technology actually sees, not what the widget holds internally. So I activate QAccessible, guarded by a scope guard that switches it off again so later tests are unaffected. I query the table interface of the view and read the Name of cell (row, 0) for each row. The check is that the count of read rows equals the list's count. For each row, every text it displays, taken from the existing texto helper split on '|', must be non-empty and contained in the read name. A containment check keeps the test indifferent to the separators or order the fix chooses, while still failing if any column is missing. The failure message prints both the read name and the missing piece.

The fix for the lists probably means giving each item an accessible text that joins its shown parts, or having the delegate or model expose them. The fix for the field probably means a validator or edit handler that trims by grapheme clusters, including pasted input. I still need to look at how the list items are built and where the field's limit is enforced.

The list test starts from two inpatients, escapes back to the main menu, and opens the history with one entry, so both lists are covered with real rows.